Both builds of the form constructor copy the same fields (caption, border style, border icons, colour, fixed-opaque, position) from a form declaration into the form's state by hand. A new declaration field could easily reach one build and not the other. Both should load a declaration identically, with that shared copy kept in one place.

Today each TForm constructor sets Kind to ckForm and assigns Caption, BorderStyle, BorderIcons, Color, FixedOpaque and Position from the TFormDeclaration one by one. Each then adds its own backend-specific work. One creates a brush and casts OwnerWindow to an HWND before computing the window styles. The other sizes the form with FrameBorder and FrameCaption and then centres it. I plan to move only the shared assignments into a single inline helper in this common header, next to TControlState. The name, owner window and size stay in each constructor because they differ per backend or go through SetName.

The helper runs before SetName, so Caption is now set before the name instead of after it. I still need to check that SetName does not read or overwrite Caption. Position and the border fields are still set before FormStyle and CentreIfRequested read them. A test should build a form from a declaration on each backend and check that every copied field matches.